The remote server mishandles browser connections that go away at awkward moments. A websocket can report that it has disconnected while the server is looping over its connected clients. This happens during a broadcast, during logout, or during the periodic sweep that drops clients whose session ended or who cannot keep up. The client list then changes underneath that loop, or a client is handled twice, and the server can crash or write to a socket that is already closing. Any disconnect, at any point, should cleanly remove exactly one client once, without disturbing whatever the server was doing at the time.

Today the `disconnected` signal of each accepted `QWebSocket` is connected directly to a lambda that calls `clientGone(id, "page closed")` and then `deleteLater()` on the socket. A direct connection runs inside whatever emitted the signal. When a write inside `sendTo` fails, or when our own `close()` in `handleLogout` or `tick` triggers the signal right away, `clientGone` can erase an entry from `m_clients` while a caller is still walking that map. `handleLogout` and `tick` each collect ids first and then index `m_clients[id]` for every one. If an earlier step has already removed one of those ids, `operator[]` quietly inserts a default `Client` whose socket pointer is probably null, and the `close()` call on it fails.

My fix is to make the `disconnected` connection queued, so that removal caused by a socket failure always waits until the current pass over the clients has finished. The pending event can outlive the socket, because we may already have called `deleteLater` on it ourselves, so the lambda captures a `QPointer` and only deletes the socket if it still exists. Preventing the nested call is simpler than making every loop that touches `m_clients` tolerate erasure as it goes.

The logout path and the tick path repeat the same sequence: `clientGone`, `close` with a code, `deleteLater`, with tick also logging first. I'll move that into one private `dropClient(id, why, code)` and declare it in the header, which also needs the `QWebSocketProtocol` include. It looks the client up with `find` and returns if the client is already gone, so an id that disappeared between collection and dropping is skipped, not re-created. Logout uses `CloseCodePolicyViolated`. Tick keeps its rule of `CloseCodePolicyViolated` for "session ended" and `TryLaterCode` for anything else. As a side effect, logout drops now get the same "websocket dropped" log line that tick drops already produce.

Edge cases: a socket we drop ourselves will still deliver its queued `disconnected` later. By then its id has already left `m_clients`, so `clientGone` is called for an id it no longer knows. I still need to check that `clientGone` treats that as a no-op, and that it doesn't double-count a controlling browser as a second lost link. In the other direction, a socket that has failed but whose queued removal hasn't run yet is still in `m_clients`, so `sendTo` should return early when `socket->isValid()` is false rather than push bytes into it.

A test should cover several things. Logging out a session with several open sockets should remove each client exactly once and leave no stray entries behind. Aborting one socket in the middle of a broadcast should not disturb delivery to the others, and that client should be removed after the loop. A tick that drops several clients at once should close each one with the right code. Finally, the late `disconnected` for a socket we already dropped should neither crash nor log a second departure.